When a sync stops because a disk is full and the pass names the drive's own folder (its mount point), the tray resolves the wrong drive, the parent's mount. The toast does not name the drive at all. Both the tray line and the toast should name that same drive.

In the DiskFull case, showResultCode resolves the drive from result.message through QStorageInfo on the message's parent directory. When the message is a file being written, that is fine. When the message is a mount point such as /proc, the parent is /, so the line names the wrong drive. The toast is also shown before the drive is worked out, and it gets no drive, so it can only fall back to the sync folder's drive.

I will first ask QStorageInfo about the message path itself. Only if that is not valid, as with a file that was never written, I fall back to its parent directory. The toast then moves after the drive is resolved and is given the drive. The toast's text formatting has to name a passed drive whatever the sync folder is.

In the tray test, a message of /proc must give the /proc line. The last toast must be DriveFull and carry /proc as its argument.